When a sized-standard screen such as API 598, ISO 5208 or MSS SP-61 has "Bubbles/min" as its unit, two things go wrong. The value the user types is converted to a volume using the unit's fixed bubble size rather than being treated as a counted number of bubbles. The limit shown in that unit is converted the same way. As a result, the displayed limit, the verdict and the saved test record can disagree with each other and with the standard's printed counts. A value in Bubbles/min should be judged as a count. The limit shown in that unit, and the leak the record keeps in m³/h, should rest on the same bubble the verdict uses.

Right now CalculatorModel builds the converted limit text by calling convertedLeakText(limit(), unit, separator) directly in two places: convert() for the editor, and record() for the saved limit. A subclass has no way to affect either. record() also always stores measured->leak.cubicMetresPerHour as the measured leak, which is the typed value converted through the unit's own factor. For Bubbles/min that factor is a fixed bubble volume. The sized judge in SizedStandardModel counts bubbles against the printed count, or falls back to the settings' bubble. So the shown limit and the recorded m³/h are built on a different bubble than the verdict, and they can contradict it.

I'll route both calls through a single protected virtual, limitInUnit(unit, separator). Its base version keeps today's behaviour. SizedStandardModel can override it for bubble units. Judged gains two optional fields: measuredCubicMetresPerHour and measuredBubbleMl. With these, a subclass can tell record() which leak to keep and which bubble that leak rests on. record() takes the judged value when it is present and the typed leak otherwise, and it lists the measured bubble volume as an assumption alongside the others. The base judge() fills both new fields with nothing, so standards without sizes behave as before. Patching convertedLeakText itself would not work, because it has no access to the sized result or the settings.

The override should probably return an empty text when the sized limit can't be computed, which matches what the base does for a value too large to show. Tests should pin down several cases. A count exactly at the printed limit passes, and one over it fails. MSS SP-61 rests on the settings' bubble and says so. The recomputation check should accept the "N Bubbles/min" form, so that re-judging a saved record reaches the same verdict.